The test camera only produces a frame when the caller happens to ask for one. It works out which frame is due from the microsecond clock at the moment TakeFrames is called. Real cameras are moving to the model the capture header now describes: while streaming, the device captures on a thread of its own, keeps only its newest frame, and hands that frame over once. The test camera should behave the same way. Tests then exercise the same timing, dropping and unplug behaviour that real devices show, and they need not depend on how promptly the caller polls.

Today TestCameraSource draws on demand. Start allocates mPixels and records mStart from a Microseconds-based Now(). Each TakeFrames computes the newest due frame as floor(elapsed × rate / 1e6). If that frame is not older than mNextFrame, it draws into mPixels and delivers it. Stop just clears the vector. Nothing happens between calls, so the "camera" runs only while someone is polling. That no longer matches the contract in the capture header: a device streams on its own thread, keeps the newest frame, gives a frame id, and TakeFrames answers at once with the newest undelivered frame or noErr.

The shared machinery already exists in the form of MailboxCaptureSource and its mMailbox (Open, Buffer, Post, Fail, Close), which the V4L2 source is moving onto too. So I derive from it rather than roll a second handoff. The base TakeFrames does the delivering. I keep an override only so that an unplugged camera answers noDeviceForChannel immediately instead of waiting for the thread to notice at its next frame.

The thread itself needs a timed sleep that Stop can cut short. I use a condition_variable with wait_until on a steady_clock due time and a mStopping flag under mWakeLock. I could have slept and polled an atomic, but that would make Stop wait up to a full frame interval, which matters at low rates. Run computes frame n's due time as mStart + n/rate. On waking it draws the newest frame that is actually due, max(next, floor(elapsed × rate)). A late wake therefore skips missed frames the way a real camera drops them, and it never re-draws a number. It draws straight into mMailbox.Buffer() and posts with a timestamp of frame × 1e6 / rate. I take care to drop the lock while drawing so Stop never blocks behind a draw longer than necessary. The format, rate and mStart are written before the thread starts and only read by it, so the mailbox and mStopping are the only shared state.

Edge cases follow from that. Configure and Start must both call Stop first, so reconfiguring or restarting never leaves a thread reading a format that is changing; the destructor also calls Stop. Thread creation can throw system_error. I close the mailbox and answer memFullErr then, as the old bad_alloc path did. mMailbox.Open reports its own allocation failure. If the camera is unplugged while streaming, the thread calls mMailbox.Fail(noDeviceForChannel) and exits. Stop still joins it because it is still joinable. A rate of 0 passes Configure's check, so what Configure stores into mRate is what makes due times finite. I should confirm it maps 0 to kDefaultRate before relying on dividing by it.

Elsewhere, CapturedFrame gains an id, and the header comment changes to the newest-frame contract. V4L2Source moves its dequeue loop onto a poll() thread. The test helpers for the mailbox and DescriptorCaptureThread sit alongside. The old Microseconds-based Now() goes away here, since only steady_clock is used.

For tests, the existing numbered-frames test should still hold: never more frames than rate × elapsed + 1, lengths of rowBytes × height. Its keep-up bound has to loosen, because a loaded machine can schedule the thread late. I'd allow half a second rather than 0.15 and compare in double to avoid unsigned wrap. New tests should pin down that TakeFrames hands one frame per call with ids rising from 1, that a refused frame is not offered again, that an unplug surfaces as noDeviceForChannel promptly, and that Stop returns quickly and a restart streams again.